Several test and source files no longer match the project's formatting style. Loop bodies sit on the same line as their `for` or `while` header. Some lines run past the column limit. One short accessor in the session test helper is spread over three lines. Anyone who runs the formatter gets a large, noisy rewrite mixed into unrelated work, and this makes reviews harder to read. The wanted outcome is that these files are already in the formatter's output form, so that formatting them again changes nothing. The code must behave exactly as before and every existing test must still pass.

The test file for the stream cipher, the session and the test server program often puts the loop body on the header line. Examples are `for (std::uint32_t w : want) EXPECT_EQ(g.next(), w);` and the `usleep(10000)` polling loops. A few calls run past the width that the rest of the file keeps to, such as the `srv.start({...})` argument lists, the seed computation in `fake_client::seed` and the `run_program` call with `"--port", "70000"`. `fake_client::handshake` is a one-statement function, yet it takes three lines. None of this is wrong at runtime. It simply differs from what the formatter emits, so any edit that runs the formatter drags these lines along with it.

The cause is probably that these lines were written or last touched without a formatting pass. The same pattern shows up beside them: the `twister` constructor, `encipher`/`decipher`, `text_hash`, the session's `leading_int` and `tokens_of`, the reference generator test and the log sink tests all have one-line loop bodies or lines over the limit. So I treat this as one consistent pass over the affected files, not a fix to a single file.

I could instead loosen the style so that short loops may stay on one line, which would leave the code untouched. That would split the rules. Short `if` statements such as `if (piece == 0) return s->feed(...)` and `if (i > start) out.push_back(...)` already stay on one line, while loops would then follow a different convention by accident rather than by choice. I would rather bring the code to the formatter's output and keep the style as it is. I also do not want to hand-edit each line, because that risks a result that still differs from what the tool produces. Running the formatter and checking its output is the reliable way.

There are a few things to watch. The reformat must not change meaning. A gtest macro with a streamed message, such as `ASSERT_EQ(g.next(), 0u) << "output " << i`, must stay the sole body of its loop. Without braces, breaking it onto the next line keeps that, but I check each one. String literals must not be split or joined. In particular, the `std::string("999 +DATA nul\0\0inside\r\n", 23)` literal relies on an explicit length, so it has to stay byte-for-byte identical. The `edges` table in the mod-255 test gets column-aligned, and I check that no value is dropped or reordered. The expected-output arrays for seed 4357 must keep the same five numbers in the same order.

Beyond this test file, the same pass covers the twister source, the session source, the reference generator test and the log sink test. The files must all end up stable under the formatter, or the next run produces churn again. I leave logic alone everywhere, even where it tempts me, so that the change stays a pure formatting change and is easy to review.

As for testing, no new behavioural test fits, since behaviour does not change. What I need to confirm is that the whole existing suite still passes, including the cipher reference outputs, the session round trips and the test server program cases. I also confirm that a second formatter run over these files leaves them unchanged. A formatter check in the build or CI would keep this from drifting back, but that is a separate decision.